Pre- and post-install commands currently run from the temporary directory whatever their content is. A command file that is not the one the product ini publishes should be refused instead. It should fail the list when the command is required and be skipped when it is optional. The update flow tests still need to exercise these commands end to end, so their published ini must name the commands' content the way a real release would.

Right now the fixture publishes an ini whose `[postinstall]` and `[preinstall]` sections name `post.sh` and `pre.sh` for mac. `writeInstallCommands` drops a small shell script for each into the run's temporary directory. Each script records whether the new files are already in place (notes.txt present, obsolete.txt gone). That works only because nothing compares the scripts against the ini. Once a command runs only if its content matches a hash listed for it, these scripts would be refused and the tests that check pre/post ordering would break.

So the published ini has to list both scripts. I'm adding a `[tools]` section and writing one line per command using `fileLine` on the exact script bytes. That should produce the line with the content's hash, though I still need to confirm its format matches what the ini parser expects. To keep the listed bytes and the bytes in the temp directory from drifting, I'm pulling the script body out into `commandScript(name)` and having both places use it. I'm also writing each script to its installed location. The files then count as already present, so nothing gets routed or fetched for them, and a run copies them into its temporary directory as it would for any published file. I'd rather do that than add server routes for the scripts, which would change what the download steps see.

The existing expectations about "old" and "new" state before and after the swap should hold unchanged. The matching rules themselves (case-insensitive hashes, several lines naming a file, empty or absent hashes) belong to the install-command tests, not here.